The comparison tests check amount formatting case by case, which is the amount code's behaviour rather than comparison's. So any change to how amounts print breaks more than one suite. The comparison tests should cover only what comparison itself decides, such as the tolerance check.

`FormattedAsTheGridsShowThem` runs `formatAmount` over a table of cases. These include 1234.5 giving "1234.50", -0.001 giving "0.00" with no negative zero, 1.005 giving "1.01", -2.675 giving "-2.68", 9.995 giving "10.00", and 2e15 printed in full. None of that depends on comparison. It is how an amount is written, so it belongs with the amount code. I also want to drop the matching amount checks that sit in other suites, such as `AmountsAreExactToTheTenThousandth`, so that each rule is pinned in one place.

Before removing the test, I need to confirm that the amount code's own tests still pin these same edge cases. The ones that matter are the rounded-away negative sign, half-up rounding on values that binary floats store just below the half, and very large magnitudes. If any of them is missing there, I move that case over rather than lose it. `ToleranceIsNotFlippedByRounding` stays here, because whether a difference falls within tolerance is a comparison decision.